The editor mouse test that checks double-click and Insert also pins the cursor shape in cases it was not written to guard: the move cursor over the block with nothing selected, and the plain arrow over an empty spot. I want it to assert only what it is meant to cover, the posted commands and the diagonal resize cursor over the text box's corner handle, and its name should say so.

Today the test selects the Next button and double-clicks, selects the text box and double-clicks, double-clicks at (100, 150), and presses Insert. It then expects the posted list to be NextButtonImage, ChooseCallout, InsertFrames. After that it sets the selection to 0 and expects SizeAllCursor at (200, 150). It selects the text box and expects SizeFDiagCursor at 288 + 3, 180 + 3. Finally it moves back to (100, 150) and expects ArrowCursor. The name ends in "HoverShowsTheShapes", so it claims to cover every hover shape. The checks I care about are the command list and the corner-handle cursor. The move and arrow checks tie the test to extra hover details, and a cursor-policy change there would fail a test that is really about double-click and Insert. Other tests are being trimmed the same way at the same time, and I treat this as part of that.

I drop the unselected-block check and the arrow check. I keep the command expectation and the handle hover unchanged. The text box must still be selected before the mouse moves, or the handle cannot be there to hit. I rename the test to end in "HoverShowsTheHandle" so the name matches what it checks. I keep the handle check rather than the other two because it is the one that depends on the selection this test sets up. If the move or arrow cursor needs a guarantee, it probably belongs in its own test, which still needs a look.